Every reload of the index reader reopens all segments and publishes a new searcher, even when meta.json still lists the same segments with the same deletions. Searches that reload first pay more for this than for the search itself. A reload that finds nothing new should keep the current searcher.

Today, reload() reads meta.json, takes the searchable segments and opens a SegmentReader for each one, then publishes a fresh searcher. That happens even when the commit is effectively unchanged. Since callers reload before every search, that reopen is wasted work. Inside the reload path, after the segments are read, I'll load the current searcher from the slot and compare. If it has the same number of segment readers, the same segment ids in the same order, and the same delete opstamp per segment (none when there are no deletes), I return it as the Built result together with this meta_read. Because this reload still counts as reading meta.json last, the "latest read wins" ordering stays intact. Comparing the ids alone would miss new deletions, so the opstamp is part of the check. Order matters too, because the searcher's doc addresses depend on it.

The header comments on the class and on reload() need to say that an unchanged commit keeps the current searcher. The test should pin down two things. First, a reload with nothing committed, and a recommit of the same segments, both keep the identical searcher pointer. Second, each of these produces a new searcher with the right num_docs: reordering the segments, dropping one, adding a deletion, and a later deletion on the same segment.